The main window is gaining an unsaved-changes question: opening another container after edits should ask whether to save, discard or cancel. Our window test fixture cannot answer that question or record when it was asked, so tests cannot cover opening with unsaved edits or show that Cancel leaves everything as it was. The scripted file dialog also does not record the folder it opened in. Tests need to script these answers and check both the window's modified flag and how often it asked. Helpers in the fixture that are no longer used should go.

Today the fixture builds Form1 with the plain ScriptedPrompt, which handles yes/no questions, errors and info messages. The window's prompt interface, pt::UserPrompt, now has an askSaveChanges call that returns a pt::SaveChoice, and nothing in the fixture can script its answers. ScriptedFileDialog records each dialog it shows in a ShownDialog with the save flag, title, filter, default extension and file name, but not the starting directory, so a test cannot check where the dialog opened.

I'll add a small WindowPrompt that wraps the fixture's ScriptedPrompt and passes askYesNo, showError and showInfo straight through to it, so existing tests that script or inspect `prompt` behave as before. Only askSaveChanges is new: it records each file name it is asked about in saveQuestions and takes answers from a saveChoices queue. I'd rather not put this into ScriptedPrompt, because that is shared test support and is probably used outside the window tests. When the queue is empty the answer is Cancel. An unplanned question then leaves the user's edits alone and shows up as a wrong count, which is better than silently discarding work. The fixture keeps `prompt` and adds `windowPrompt{prompt}` after it, so the reference is valid when it is built. makeWindow must pass windowPrompt to Form1.

ShownDialog gets a directory field, and answer() must store directory() as well. I'll also put the fields on one line. slotColour and messageCount look unused now, so I'll remove both, but first I'll search the tests to make sure nothing still calls them. I'll also fix the include order of <ostream> and <memory>.

The stress test should track when the window counts as modified. Loading a slot file marks it modified. A resolution change marks it modified only if the resolution really changes or a 128-high bitmap import is being set to low. Saving or a completed open clears it. On open with unsaved edits, the test should expect exactly one save question, sometimes answer Cancel and check that nothing changed, and otherwise answer Discard. After every step it should assert that isWindowModified() and the save-question count match the model.